A damaged or unusual MDF 4 file whose channel hierarchy has a CH link pointing back into the tree, such as a loop, a child shared by two parents, or a chain nested too deep, currently fails to load. Reading throws and nothing in the file is usable. A subtree reachable from two top-level entries is also read twice. Each CH block should be read once per file position. A chain that reaches a block already read, or goes too deep, should simply end there, with one warning that says how often this happened. Everything else in the file should load normally.

Today `Ch4Block::Read` starts `ReadNested` with an empty `seen` set, and `ReadNested` adds `file_position_` only after the header has been read. For its child chain at `Link(1)`, it throws "Channel hierarchy loops back to …" when a position is already in the set. It throws "Channel hierarchy nested too deep …" when `depth >= kMaxDepth` before descending. The header reads its top-level CH chain with `ReadLinkList(buffer, ch_list_, 2)`. That probably calls `Read` once per top-level block, each with a fresh set, so nothing stops two top-level trees from sharing a subtree. One bad link anywhere aborts the whole read, and the user gets no data at all.

I want a single record of what one tree read has already visited: the CH positions, plus a count of cut chains and the first position cut. That becomes a private `TreeRead` struct. A static `ReadChain` walks a sibling chain for any parent, so the header and a CH block share one loop. Before reading a block, it checks `depth > kMaxDepth` or a failed insert into `seen`. If either hits, it counts the cut, keeps the first position, and ends that chain. `ReadNested` then just calls `ReadChain` on `Link(1)` at `depth + 1` when `ch_list_` is empty. `ReportCuts` emits one `MDF_WARNING` naming the count and the first position in hex, so a file with many bad links doesn't flood the log.

`Ch4Block` gets a static `ReadTree`, called by the header, that returns early if the list is already filled. It reads the top-level chain from `Link(2)` with one shared `TreeRead` and reports once. `Read` seeds `seen` with the stream position before the header, which is the block's own position. That way a child linking back to the root is cut and doesn't re-read the root. `ReadNested` no longer inserts `file_position_` itself, because insertion now happens in `ReadChain` before the block is built. I considered keeping the throw and catching it higher up. I rejected that because it would still drop the partial tree. The header comment says a cut chain simply ends, so the tree read so far stays usable.

Some edge cases carry over. A chain ends at any position not greater than 0. A block that is too short still throws, since that is real corruption of one block and not a structural link. The order inside `Hd4Block::ReadEverythingButData` has to move: the CH tree is now read before the event list and before the block lookup is built. Element links then resolve against the finished tree.

Resolution also changes. `FindReferencedBlocks` took the header and called `header.Find` three times per element. It now takes a `BlockIndex`, and `AddToIndex` puts the block and its subtree into it. I rename the local `index` variable to `link` so it doesn't shadow the parameter. A link naming no block of the right kind yields null through `dynamic_cast`. How `IndexBlocks` on the header gathers CH blocks still needs a look, probably through `AddToIndex`. I also need to check that other callers of `Read` or `FindReferencedBlocks` compile against the new signatures.

Tests should cover several cases. A child chain that links back to its parent, and one that links back to the root, should load with each block once and one warning. Two top-level CH blocks sharing a child should give the child only under the first. A top-level next link looping back should end the list. A chain nested past `kMaxDepth` should be cut, not thrown. The warning count should match the number of cuts. Element references should resolve to the right data group, channel group and channel, or null for the wrong kind.